The form-urlencoded fuzz harness still round-trips values through the percent encoder kept in the hybrid form module. Percent encoding now has a shared utility home, and the fuzzer should exercise that shared encoder. That way the round-trip property is checked against the code the rest of the project uses.

Right now the fuzz target parses arbitrary input with app::hybrid::parse_form_urlencoded and requires every name and value to be valid UTF-8. For each value it encodes with app::hybrid::percent_encode, then reparses "v=" plus the encoded text and requires exactly one pair whose value matches the original, or an empty value when the original is empty. Percent encoding is moving to a shared place, and if the harness keeps calling the hybrid helper it stops testing the encoder other callers will depend on. It may also break the build if the helper goes away, which still needs a look.

So I switch the call to app::utils::percent::encode_unreserved and include utils/percent.hpp. The round-trip property holds only if the new encoder escapes everything outside the unreserved set, including '&', '=', '+' and '%', so the form parser's decoding gives back the exact value. The existing require already pins that down, and the empty-value branch should stay as it is.